Now that capture history reads the text of new captures during the session, the text recognition engine may stay loaded long after it was last used and keep holding memory. The engine should be freed once it has gone unused for its lifetime. A test should show that it starts for the first image and is released afterwards.

The history recognizer tests check only two things: that text is read from an image holding text and code, and that a blank image gives empty text. Nothing checks what happens to the engine afterwards. That matters more now, because CaptureHistory recognises new entries mid-session once their package is written, no editor has them open, and recognitionDelayMs has passed. Each of those reads starts the engine through the shared TextEngineCache. If the engine is never released, it keeps holding memory between captures, which works against the point of recognising only at quiet moments.

I am adding a test against TextEngineCache::shared(). It saves the current lifetime and calls releaseIdle so no engine is left over from earlier tests, then asserts engineCount is zero. It shortens the lifetime to 100 ms and runs historyTextRecognizer on the textAndCode image, checking that the text still contains "QUARTERLY". It then waits up to 10000 ms for engineCount to reach zero, and finally restores the saved lifetime so later tests see the normal value. I use QTest::qWaitFor rather than a plain sleep because it runs the event loop, and the cache's release probably fires from a timer. That requires including QTest and the cache's header.